The DXF reader keeps two copies of the same entity dispatch. One is in LeBloco, for entities inside a block. The other is in the entity section. They can drift apart, so a new entity type could be read in one place and skipped in the other. I want a single place that decides how each entity type is read.

Today LeBloco reads each entity name until "ENDBLK". It runs an if/else chain over LINE, 3DFACE, ARC, CIRCLE and POLYLINE, sending each to its reader with the block's own lists. Anything else, including nested inserts, goes to leitor.PulaRegistro(). LeEntidades has the same chain with the global lists, plus INSERT handled first. I move the shared chain into LeElemento, which takes the reader, the name and a bundle of the five destination lists. It returns false when the name is not one of those five, so each caller keeps its own fallback. LeBloco skips unknown records, and LeEntidades keeps its INSERT branch ahead.

I build the bundle inline from bloco.FacesBloco and the other block lists. Its members have to be references, or the entities would land in copies, so the definition of ListasDeElementos still needs a look. A test should check that a block with each of the five types fills the right list, and that an INSERT inside a block is still skipped.